The fault-injection test VFS cannot model a disk mounted read-only. A planted Open fault fails every file open of its kind, whether the file is opened for reading or for writing. Because of that, no test can show that the error log reader opens the log only for reading. We want a way to plant an Open fault that strikes only opens requesting write access, while read-only opens pass. Then a test can show that a log on a read-only disk still reads, and that any write-mode open is caught.

Today `Strike` takes only the `FaultAt` kind. After the relaxed check of `faultPlanted`, it locks `faultMutex` and returns `SQLITE_OK` when the kind differs or `fault.nth` is zero. Otherwise it counts occurrences, or waits for `statementArmed`, until the planted one strikes. If `fault.lasting` is set, it keeps returning `fault.code` after that. `FaultOpen` calls it before delegating to the real VFS's `xOpen`, and it ignores the open flags. So an Open fault with lasting set fails reads as well as writes. That is a disk that refuses everything, not a read-only mount.

I'm adding a `writable` parameter to `Strike`, defaulting to true, so the read, write, sync and other call sites stay unchanged. `FaultOpen` passes whether `flags` contains `SQLITE_OPEN_READWRITE`. The early return also fires when `fault.writableOnly` is set and the open is not writable. The filter belongs in that first test: it skips a read-only open without bumping `faultCounted` or arming the strike. A read-only open therefore never uses up the nth count. Once the fault has struck with `lasting`, read-only opens still pass and later write-mode opens keep failing. That matches a read-only mount. The struct gains a `writableOnly` field next to `lasting`, default false, so existing planted faults behave as before. It only has meaning for Open. While I'm here, the `xShmLock` lambda gets split across lines to match its neighbours.

The test plants a lasting Open fault with `SQLITE_READONLY` and `writableOnly` set, then reads `LastRecNum` through `LogReader`. It must report no failure and give the right value. `PlantFault({})` must return false, which proves the reader never opened the file for writing. Journals and temp files opened for writing would also trip it, which is probably what we want.